The build now produces a second, Dorrin installation next to the Nuvex one. That installation has its own Plexcore.so with its own product and file version. The version test only checks the Nuvex Plexcore, so a Dorrin Plexcore carrying the wrong version record would go unnoticed. The test should check both installations against their own expected versions.

Today the_record_carries_the_product_and_a_different_file_version reads the version record from host_test::plexcore_path, which is the Nuvex installation's bin/Plexcore.so. It compares the product and file fields with product_version and file_version. The Dorrin build puts its Plexcore.so under dorrin_host_dir / "bin". It is built from the same objects but should carry distinct version numbers, which the build probably passes in as TESS_HOST_DORRIN_PRODUCT_VERSION and TESS_HOST_DORRIN_FILE_VERSION. Nothing checks that those numbers end up in the Dorrin library.

I'll keep one test and loop over a small table of installations. Each entry holds the library path and its expected product and file versions. Each failed expectation gets the path streamed into its message, so a failure names the library. A separate test would repeat the read and compare logic. I'll also add a static_assert that the Dorrin product differs from its file version and from the Nuvex product. If the numbers coincided, reading the wrong library or the wrong field would pass silently.